A program that is run under a scratch-space limit can get around it. If it writes a large file into its scratch folder and then deletes the file while keeping it open or memory-mapped, the data still takes up disk space. The folder walk no longer finds that data, so the run seems to stay within its limit while it fills the disk. Files that are unlinked but still held in the scratch folder's file system should count against the scratch limit. The runner also needs a way to measure a scratch folder that it holds only as an open descriptor and not as a path.

Today the scratch measure is measureFolder(path, mostEntries). It opens the folder by path and recursively sums what it finds there. A walk can only see files that still have a directory entry. A file the program has removed but still holds open through a descriptor, or maps into memory, keeps its blocks allocated with a link count of zero, and no walk will reach it. That is the gap. The answer is not to walk harder. The answer is to look at each process of the run and ask what it holds. /proc/<pid>/fd lists the open descriptors. Calling stat on one of those links follows it to the file itself, so st_nlink, st_dev, st_ino and st_blocks are all available.

Mappings need a separate pass, because a file can be mapped after its descriptor is closed. /proc/<pid>/maps marks these entries with a trailing " (deleted)". Each such line gives a hex major:minor device and an inode, but no block count. For those I would use the length of the mapped range as an approximation. To count each file only once across descriptors, mappings and processes, I keep a set of inodes that have already been counted. I also filter by the scratch file system's dev_t, so that removed files elsewhere, such as a deleted shared library on the root file system, do not count. Edge cases: a process can exit between the listing and the stat, so stat failures and unreadable /proc entries are simply skipped. Only regular files are counted for descriptors. For a file that is both open and mapped in one process, the descriptor's st_blocks is the figure that gets counted.

The runner has a further need. With namespaces, the scratch folder may only be reachable through a descriptor handed back from the sandbox. So I add a measureFolder(int fd, …) overload. It duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds it, and passes it to the existing measure. The duplicate matters because measure probably consumes and closes the descriptor it is given, and the caller has to keep its own. The header needs to declare both functions, and the callers in the runner need to add removedFilesBytes to the walked total when the scratch is an ordinary folder.

Tests should check three things. First, a program that writes a file, unlinks it and sleeps while holding it open must pass the scratch limit. Second, the same must happen when the file is mmapped and then closed. Third, a file that is both open and mapped by a forked child must be counted once. Files held on another device must not count.